Converting between FMR and FPIR scores loses accuracy when the compounded rate is close to 1, which happens with small input scores or large galleries. The rate is formed first and its logarithm taken afterwards, so a rate of 1 minus something tiny rounds to 1. The output then collapses to 0 or keeps only a few correct digits. Converted scores should keep full relative precision across the whole range, for rates near 0 and near 1, so that round trips and small scores behave.

Below a score of 10, both conversions in Scoring (ConvertFmrScoreToFpirScore and ConvertFpirScoreToFmrScore) use CompoundRate. It returns q = -expm1(exponent · log1p(-10^-score)), and the score is then -log10(q), or 0 when q is not positive. Using log1p and expm1 protects small rates. When q is near 1, though, it is held as a double just below 1, and -log10(q) subtracts away almost all of its precision. The trouble is taking the logarithm after returning to rate space. The cure is to stay in log space and compute -log10(1 - exp(L)) directly from L, the log of the stay probability. That is accurate at both ends.

The multi-sample fusion code in the scoring API repeats the same expression inline. I am moving the two pieces, LogCompoundStay and MinusLog10OneMinusExp, into a shared LogRates header so that the conversions and the fusion use one implementation. Each file keeps its own kLn10, and no longer needs it, so it goes too.

Edge cases: a score of exactly 0 gives log1p(-1) = -inf. The helpers must map that to a stay log of -inf and a result of 0, just as q = 1 used to give 0. A negative or NaN score used to produce a NaN q, which the q > 0 check turned into 0. In the conversions, AtLeastZero still maps NaN to 0. In the fusion I add an explicit best >= 0 guard, because it returns early. The x > 10 branches stay as they are.

Tests should pin down several things: tiny scores with large gallery sizes against a high-precision reference, FMR to FPIR and back, 0 giving 0, and negative input giving 0.